The contact sheet the garden generator can write is meant for looking over its output by eye. For trees it has no view of each kind as a whole, assembled tree at each stage of growth, so a reviewer cannot easily check that the trunk sits where it should or that a tree gets bigger as it grows. When run with --contact-sheet, the generator should also write one picture per tree kind. That picture shows the kind in each of its phases side by side. A test should guard that this picture stays sensible.

The existing tests in this file check the tree pictures at the level of cels. They look at healthy, withered and opening cels and compare ranges against cel counts per image. Nothing checks what a tree looks like once its parts are put together at a given phase. The generator already takes extra arguments through SampleTest::RunGenerator, and I am relying on --contact-sheet to take a path prefix. The drawing itself belongs in the generator's contact-sheet code. There, for each kind in kKinds, I render a strip of kPhases equal-width cells and write it next to the prefix with a per-kind name. The test then reads that file back with ImageLib::LoadPicture, which is why the test needs the picture loader include.

I would rather check composed pixels than go further with per-cel assertions, because the point is to catch problems that only show up when the parts are assembled. To keep the check independent of the exact colours, the test counts a pixel as tree when it differs in RGB from the pixel at its cell's left edge in the same row. That only holds if the backdrop is uniform along a row and no tree reaches the left edge of its cell, so the renderer has to leave margins. The width must split evenly into kPhases cells, and the test asserts that first.

The test should pin down two things. First, each phase has a trunk at the foot of its cell: the centre column, 20 pixels above the bottom, must be tree. Second, the tree grows: at two thirds of the height down (one third of the way up), the horizontal reach of the first phase must be smaller than that of the last. If a phase has no tree pixels on that row, its spread is zero. I compare only the first phase with the last, not every neighbouring pair, because a strictly monotonic check would probably be too brittle for some kinds.